The "do both names lead to the same existing file, or are they the same text" check is written twice: once in IsSameFileAt and once in the run's SameFile helper, which already holds stat results. The two copies could drift. There should be one shared rule that both places use.

Today IsSameFileAt returns true when the two names are the same text. Otherwise it stats each name relative to the folder, following links, and compares NodeOf of the two results. If either fstatat fails, it returns false. SameFile in the run code does the same thing a second time, using the NameLook results it has already gathered: equal names, or both `leads` set and matching NodeOf. It cannot call IsSameFileAt without statting again, so it keeps its own copy. I want one function, declared in the header, that takes the two names and optional pointers to stat results already taken, with null meaning the name leads nowhere.

IsSameFileAt then only gathers the stat results and hands them over. I stat b only if a succeeded, which avoids a wasted call and matches the old short-circuit. Its early name-equality check stays before any stat. SameFile becomes a one-line call that passes null when `leads` is false. The new function takes string_view, so the header needs <string_view>. Tests should pin down three cases: equal text with both pointers null still counts as the same file, one null pointer gives false, and hard links to one inode give true.